Choosing "Export..." on a document that has no logged data still opens the save panel and may leave an empty or useless file behind. The user should instead be told there is nothing to export, and no panel or file should appear.

Today "Export..." always opens a window-modal save panel with CSV and HDF5 filters. Once the user picks a file, panelChoseFile normalises the name, may ask confirmOverwrite, and has the session ask the core to export the document's temporary log. Nothing checks first whether that log holds anything. The user can go through the whole panel and only then get a failed or empty export. I want the check to run before the panel opens, so there is no panel and no file, just a message. I'll add a private hasSomethingToExport that returns false after telling the user why.

The message goes through a replaceable tellNothingToExport function, the same way confirmOverwrite works, so tests don't hit a real dialog. I still need to find out how the document window reports whether its log holds data, probably through the session. Tests should check that an empty document calls tellNothingToExport and creates no panel and no file. A document with data should still go through to the panel as before.